The mirrored fountain scene and its tests depend on process-wide frame state. It reads the frame delta from the global clock and the VU channel and sphere height from the global controls. To drive one fountain frame with a chosen delta, the tests, and the warm-up code that renders a frame ahead of time, have to poke those globals and hope nothing else reads them in between. I want the fountain to take everything it needs for a frame as an explicit input, and the tests to set the delta on that input. Frames can then be reproduced in isolation without mutating shared clock or control state.

Today drawMirroredFountain takes only a StepRun. Everything else it pulls from globals. It reads Clock.FrameDelta to advance Fountain.MirrorAngle, and Controls.VuChannel for the floor flash. Controls.SphereHeight reaches it through drawFountainGroup. The fixture's drawScene passes a default StepRun{1, 1, 0.0f}, but each test writes Clock.FrameDelta directly before drawing. The scene therefore reads its delta from one place and its steps from another, and the test leaks a global write. The same pattern appears elsewhere: the tunnel flight reads Clock fields, and the panel-pass test and warm-up assign them.

I'll pass a single FrameInput bundling steps, frameDelta, songTime and controls. Both drawMirroredFountain overloads take it, and the mask overload binds steps from in.steps. The VU channel comes from in.controls, and drawFountainGroup gets the sphere height as a parameter. MirrorAngle advances by in.frameDelta * 0.0005. I could instead add a delta parameter next to the StepRun, but the controls would still be global, and every scene would grow its own parameter list. One struct keeps the signatures uniform. Warm-up can then copy the struct, set MainSongActive and songTime on the copy, and leave the shell's real controls untouched. MirrorAngle stays global, and drawSprayPool now receives it explicitly. Whether that remains correct should be checked.

In the test fixture I'll replace the default argument with a FrameInput member whose steps are StepRun{1, 1, 0.0f}. drawScene then takes no arguments and passes the member, and each test sets frame.frameDelta. The assertions stay as they are. A zero delta must leave MirrorAngle unchanged, and a delta of 1000 must move it to 0.5. The camera must stay at or above 0.5 over the sweep of angles. The spray must land at the same height with a delta of 16. Matrix depth and masks must be restored afterwards. Together these pin down that the delta now comes from the input and not from the clock.